After an interrupted Read All, a register's read box may still hold an old value that this Read All did not re-read. That box is greyed, but the bits panel shows the value as current and marks mismatches against what is being written. This can misrepresent the chip. Such a stale value should appear greyed in the bit row and should not be compared against the write bits.

Right now, in RegisterBitsPanel::refresh, holdsRead is true whenever the read box has a note other than kNotReadYetNote and its hex value is at most 0xFF. Each read-bit indicator then gets a 1 or 0, and it is marked when it differs from the write bit and the value fits. A box whose note is kNotReadNote passes that test too. So a leftover value from before the unfinished Read All is treated like a fresh read. That is the cause.

I still want to display the digits, because the box itself still shows them, only greyed. So I won't fold this into holdsRead, which would blank them. Instead I'll derive a separate stale flag. I'll disable each read indicator when stale, matching the greyed box, and gate marked on !stale. That way no mismatch is drawn, and the existing restyle-only-on-change logic still drops any old mark. The test should retype a write box so a mark appears, then set kNotReadNote on that register's read box. It should check that the mark disappears while the digits stay, and that the indicator is disabled.